When the tool rejects an argument, its error message can break across several lines. This happens when the argument holds a newline or another control character, for example an unknown option, a bad option value or an unknown command. Each error should stay on one line, with such characters shown as '?'.

Today ParseArguments and ApplyOption build their errors by concatenating the raw argument text. That covers the unknown-command message, "unknown option " plus the name, and the bad lambda's "bad value '...' for ...". If the user passes "--bo\ngus" or a value like "y\n", the newline goes straight into req.error, and the one-line message breaks. I want a small helper that copies the text and replaces every byte below 0x20, and 0x7F, with '?'. I compare as unsigned char so that UTF-8 bytes above 0x7F pass through untouched. I apply it only where user text enters a message. Escaping to \n or hex would be possible too, but one '?' per byte keeps the message short and still readable.

The tests should pin the exact strings. An unknown option with an embedded newline gives "unknown option --bo?gus". A trailing newline in a --channel value gives "bad value 'y?' for --channel: expected y, cb or cr". A newline inside the command word gives "unknown command 'in?fo'". Other error paths that echo the name, such as the "is not an option of" message, probably only see known option names, but they still need a look.